The plate solver analyses the sparsity pattern of the stiffness matrix only when the matrix size changes. If a later matrix of the same size holds a different number of stored entries, the factorisation reuses a stale analysis. Analysis should be redone whenever the pattern can differ.

Today `PlateLinearSolver::Factorize` calls `lu_.analyzePattern(a)` only when `analysed_size_` differs from n, and then goes straight to `lu_.factorize(a)`. SparseLU's symbolic analysis (the COLAMD ordering and structure) belongs to one particular nonzero pattern. Handing it a same-sized matrix with a different pattern is outside what that analysis covers. Between load steps the assembled matrix can probably keep its size while gaining or losing stored entries, so the size check alone does not show that the pattern is still the same.

I'll also track `analysed_entries_` from `a.nonZeros()` and redo the analysis when either the size or the count changes. Comparing the full outer and inner index arrays would be exact but would mean copying them on every call. The count is cheap and catches the likely case, though a pattern that shifts with the same count still gets through. The header comment should say this. A test should factorise two same-size matrices with different entry counts and check that solving the second one gives the right answer.